The main window's object tree and keyboard navigation have no tests. Clicking objects in the tree should select them in the core in click order, with Ctrl-click adding to the selection. Selected objects should glow, and a selected line should get slightly thicker. Both effects should go away once the object is deselected. Renaming an object to a name that is already taken should show "Name schon vorhanden" and give it the next free numbered name. Group labels should not be editable. Holding arrow keys should pan the camera and its target every frame, including diagonally. These behaviours need to be pinned down so they do not regress.

The main window test class already covers loading failures and the info window. Nothing yet exercises the Qt tree view against the core's tree, the selection highlight, renaming from the tree, or arrow-key panning. These pieces cross the boundary between the Qt widgets and the workspace model, which is where regressions are most likely. I want two focused tests, and I need the tree model's header so I can call its rename entry point directly.

For selection, I build a small scene: a point renamed "P1" and a line renamed "g1". I set the tree node texts to match, clear the selection, and call AdvanceFrame(0) so the view catches up with the core's tree. I then locate the items by index. The point sits under group row 0 and the line under group row 2, which is probably the fixed group order, so I also check that the line item's text is "g1" to avoid testing the wrong row. A plain click on the line followed by a Ctrl-click on the point should leave two nodes selected in the core, with "g1" first and "P1" second. That checks that the click order is kept and not replaced by tree order.

The highlight checks go next. Both selected objects, and the point's label, should have a front emission of {1,1,1,1}. The line's cylinder top radius should be 0.001 more than the value I saved before selecting. I compare floats with a 1e-7 tolerance rather than exact equality. Then I call ClearAndSelect on the point through the selection model instead of clicking again. This covers the programmatic path and checks that the line drops back to emission {0,0,0,1} and its original radius. Forgetting to undo the highlight is the likely bug here.

For renaming, I do not want a real dialog to appear, so I swap the workspace frontend for a small recorder. It stores message texts and answers Yes to any question, and I restore the original frontend afterwards. Renaming the line to "P1" should return "P2", record exactly one message, "Name schon vorhanden", and update both the object's Name and the node's Text. Renaming it again to its own name "P2" must not count as a collision, so the message count stays at one. A fresh name like "h" should pass through unchanged. Finally the model's flags must show that the group label is not editable while the point item is.

For panning, I set the camera at {0,0,10} and call the navigator's ArrowKeys with two directions held and a time step of 0.5. That should move the camera to x = y = 2.5, and the fixed scene's target cube should follow to x = 2.5. The step probably depends on the camera distance and elapsed time, but I only pin the resulting numbers. Pressing the opposite pair for the same time should bring the camera back to zero, which shows that the directions are symmetric and that diagonal movement is not normalised away.

The test does not need a shown window, because it calls the navigator directly. The selection test does show the window and waits for it to be exposed, because visualRect and mouse clicks only work on a laid-out viewport.